The open-play-close player busy-waits through the inter-stimulus interval between the two sounds of a pair, occupying a whole core for the length of the gap. It should wait for the gap without burning a core. The main reason is that the timing benchmark now reports each condition's share of a core, and those figures should reflect the player rather than the wait.

OpenPlayClosePlayer::playPair plays the first stimulus, then calls media::SpinPause().Delay(isiMs), then plays the second. SpinPause spins for the whole interval. This player already returns an empty PairTiming because nothing in it knows when a frame is heard. So spinning buys it no precision, and a spinning wait would also distort the benchmark's per-condition core-share figures. The project already has media::SleepPause with the same Delay interface, and PortAudioPlayer::playApart, AccuracyBatch and the tests are moving to it as well. I'll swap the include and the call to SleepPause rather than write a bespoke sleep here. That keeps one pause type in use everywhere.

A sleep may overshoot by scheduler granularity, especially under the "loaded" and "stressed" conditions. That probably doesn't matter for this player, since its gap is already imprecise. A check worth doing is that a pair still plays both sounds in order with a gap of at least isiMs.